When a camera file's container lists one more frame than its decoder actually delivers (the decoder complains and drops the last frame), processing reports the file as failed, as if the video broke off. Such files are healthy and should render normally, both on a fresh face search and when the cached search is reused.

Today the render probably judges completeness against the container's frame count. A file whose last frame is spoiled decodes to 19 frames while the container claims 20, so the render sees a shortfall and reports a break-off. The measure should be the frames the search actually read. That means the search result carries a read count next to n_frames, the cached analysis stores it as "read" beside "frames", and render takes it as the expected length. I keep n_frames following the container so the plan stays indexed as before. A genuinely cut source must still fail with "the video breaks off after frame … of 100", whatever read count it is given. Old cache files without "read", or with a read beyond frames or below zero, count as absent and force a fresh search.

In this end-to-end test I run process twice on a 20-frame clip with its last frame spoiled. Each pass must exit 0, report no failure for over.mov and produce exactly 19 output frames. I delete the output between passes so the second run renders again, and that pass must say it is reusing the earlier face search. The cache should hold "frames":20,"read":19.